The SSE2, AVX2 and AVX-512 backends each carry their own copy of the same small float-vector wrapper: a struct holding one native vector, a constructor from that vector, a broadcast constructor from a float, and add, subtract and multiply operators. The copies differ only in vector type, intrinsic prefix and inline/target attributes, so any fix or addition has to be made three times and can drift. The wrapper should be defined once and shared by all three backends. Generated code and results must stay exactly the same. The AVX2 row gather's four near-identical lane loads should also be easier to read.

Today the AVX2 header defines Avx2::Floats as a struct around an __m256 with a defaulted constructor, an implicit constructor from __m256, and a broadcast constructor from float using _mm256_set1_ps. Free operators +, - and * map to _mm256_add_ps, _mm256_sub_ps and _mm256_mul_ps, all marked TW_AVX2_INLINE so they carry the avx2,fma target and always_inline. The SSE2 and AVX-512 headers repeat this shape with __m128/_mm and __m512/_mm512 and their own inline macros. The problem is plain duplication. The three bodies are the same text with a different type and prefix, and nothing keeps them in step.

I want a shared header that defines a macro taking three things: the inline attribute, the vector type, and the intrinsic prefix. It expands to the struct and the three operators, with the prefix token-pasted onto _add_ps, _sub_ps, _mul_ps and _set1_ps. Each backend includes that header and invokes the macro inside its own namespace, so Sse2::Floats, Avx2::Floats and Avx512::Floats stay distinct types. A template over the vector type might seem the cleaner choice, but it would need a traits layer to pick the intrinsics. It would also lose the per-ISA target attribute, which every function that calls AVX2 or AVX-512 intrinsics needs if GCC is to inline them. Passing the attribute macro through as a parameter keeps TW_AVX2_INLINE, TW_AVX512_INLINE, and the SSE2 variant (which drops the target under TW_SIMD_WASM_SSE2) exactly as they are.

MulAdd stays out of the shared part on purpose. AVX2 and AVX-512 use a fused multiply-add, while SSE2 builds it from a multiply and an add. Folding it in would change rounding or need another parameter, so each backend keeps its own definition right after the macro call. The shared header should only define the macro, so it does not depend on which intrinsics header came first. Each backend still includes its own intrinsics header before expanding it.

In the AVX2 Lanes gather, each block currently builds four lane vectors by hand. Lane l takes a 128-bit unaligned load from l_At plus p_Indices.at[l] for the low half and one from p_Indices.at[l + 4] for the high half, joined with _mm256_insertf128_ps. I'll turn these into a small __m256 array filled by a four-iteration loop under "#pragma GCC unroll 4", matching the pragma already on the outer block loop. The loop should be fully unrolled and the array kept in registers, so the code generated should match the current hand-written version. The unpack and shuffle transpose that follows reads the array elements and is otherwise unchanged.

The loads per block stay the same: each lane still reads four floats from each of its two offsets. The outer loop still runs (Count + 3) / 4 blocks. Edge cases therefore don't move. A Count that is not a multiple of four still reads the same trailing floats as before. The two other backend headers need the same include-and-macro swap, and I should probably check that nothing outside these headers relied on the explicit struct text, such as a forward declaration of Floats.

To verify, all three backends must still compile with their target attributes, including the WASM SSE2 configuration. Any existing kernel checks should produce bit-identical output per backend before and after. A focused check is worth adding for the Floats operations: build from a float, then add, subtract and multiply, and compare each lane with scalar arithmetic. It should also pin down the gathered and transposed rows from Lanes for Counts that are and are not multiples of four, compared against a scalar gather using the same indices.